When the save folder cannot be found or made at the start of a run, the game tells the player that nothing will be saved. It then tries again on every later call. If the folder becomes available partway through the run, the saves made at the end are written there. They can overwrite players and scores that this run never loaded. The run should stick to what it told the player. With no folder at the first look, nothing is saved for the whole run. The next run finds the folder as usual.

Right now getSaveFolder takes g_saveMutex and returns the cached folder if there is one. Otherwise it calls findSaveRoot and tries to make the game folder. On failure it leaves the cache empty, tells the player once through tellNoSaveFolder, and returns an empty string. The comment says the empty result is deliberate "so it is tried again next time". That retry is the problem. A run that started with no folder never read any saves. If the way clears later, for example when a blocking file is removed, the next call makes the folder and the end-of-run saves go into it. They can overwrite data the run knew nothing about. The message box also claims "nothing is saved", and that becomes false.

I'll record the failure in a plain bool next to the cache. I'll set it under the same mutex when either the root or the game folder fails, and check it together with the non-empty cache at the top of the lock. When it is set, the cache is still empty, so returning it gives callers the empty string they already treat as "keep nothing". I considered caching a sentinel string instead, but that risks the sentinel being read as a path. resetSaveFolderCache has to clear the flag alongside the caches, so a fresh run, or a test standing in for one, looks again. The told flag stays an atomic and already makes sure the box appears once. Later calls that take the early return never reach tellNoSaveFolder anyway.

The message text should say that no player or score is saved in this run, even if the folder can be made later. The test compares the exact string, so it needs the new wording. The test should also pin down two things. After the blocking file is removed, getSaveFolder still returns an empty string, the folder is not created, and no box appears. Only after resetSaveFolderCache is the folder made and returned.